Overriding a parameter with '1 is rejected with a VERI-9211 error when that parameter's width follows a default that names another parameter, for example N = M * 2. Such overrides, and fill literals passed as function arguments, should work and fill the parameter's full declared width instead of failing.

Today, lowering sizes a '1 given as a parameter override by working out the parameter's width as text. SizeFillOverrides uses TYPE_WIDTHS, and ParameterTerm resolves each name from the given values or from the declared defaults, which ParameterTypesOf records in PARAMETER_DECLARATION::value. If a width depends on a chain of defaults, the width cannot be settled, and the case is refused with the error naming "parameter 'P' of 'c'". Following default chains further would only push the limit back.

I would rather not compute the width at all. I will rewrite the fill into a form the engine already widens to the whole target, so SizeFillOverrides only needs a position and a fill_whole callback. The same approach extends to a new SizeFillArguments for fills passed to functions. This makes ParameterTerm and the recorded default text unnecessary, so I will remove both the value field and the code in ParameterTypesOf that prints the initial value. The error case leaves the list of what cannot be handed over. A cosim test of constant sizing should pin down full-width fills, kept carries and fills used as arguments.